When an in-place edit closes, the cell it was on is not put through the selection check again. So OnSelectCell handlers never see the cell once the editor is gone, whether the edit ends by Enter, by an arrow key, by leaving the grid or by a direct HideInplaceEdit. That check should run again for the cell after the editor closes. The edit must still be validated exactly once.

Today CanSelectCell calls validateBeforeMove, which checks an edit that is still open before the cell is left. To re-ask the selection query from HideInplaceEdit, I can't just call CanSelectCell. The closer either has already validated the edit or is validating it now, so a second check would validate twice or recurse. My plan is to move the body into selectCellQuery(ACol, ARow, Validate). CanSelectCell will forward true. validateBeforeMove takes the flag and skips its check when it is false. HideInplaceEdit calls the query with false after it clears editMode and editActive, and ignores the answer. Both call sites in the body need the flag: the merged non-base-cell branch and the general path. FForceSel still short-circuits first.

The tests should cover Enter, Down and a direct HideInplaceEdit. They should check that OnSelectCell fires only after the editor is closed and with the expected cells, for example (1,1) then (1,2) on Down. OnCellValidate should fire once for keys and zero times for HideInplaceEdit. The existing leave-the-grid test now expects (1,1) twice.